The register records what is printed and issued, but a gate can't use it to let people in. No one can scan a pass at the entrance and learn whether it is valid today, and no one can see whether it has already been used. When two gates scan the same pass at the same moment, both must not let it through. Staff need to be able to take back an admission made by mistake while keeping a record of who undid it and why. Searches and exports should show each pass's admission. Without this, passes can be reused and entry can't be audited.

Right now PassRegister stores passes, runs and void marks. PassRecord carries the barcode, its run, the time it was issued and any void, but it has no notion of being used. A withdrawn pending pass is simply deleted, so a later check has no way to tell it apart from a barcode that was never issued. I want admissions kept as rows of their own. Each Admission holds the barcode, the pass key, the run and ordinal of the record it admitted, the gate and lane, who admitted it and from which host, and a VoidMark for undoing it, so an undone admission stays in the history instead of being deleted. To settle two gates scanning at once I'll rely on a unique index over the admissions still in force rather than checking in code. Whichever insert loses fails with a unique violation, and I report that as "already admitted". That means IsRaceLost has to move out of the issuing file's anonymous namespace into the shared header. PassKeyOf goes there too, so the admission can carry the same key PassRegister::Key produces.

On the public side I need CheckAtGate, which works in one transaction and has a dryRun mode for checking without recording. I also need UndoAdmission, which returns false when no admission with that id is in force, plus LastAdmission, AdmittedCount for a local day, and Admissions for the full history of a barcode. Privately, HeldAtGate gathers the records scanned, and InsertAdmission writes the row. PassRecord gains ordinal, admittedAt and admittedGate, which Records fills through a LEFT JOIN with undone_at IS NULL. That join only applies at kAdmissionsSchemaVersion or later; older schemas get NULLs. DeletePending should copy pending rows into withdrawn_passes before it deletes them. After that, find, JSON and CSV output can show admissions.

Tests should cover these cases. Two concurrent checks of the same pass give one admission and one "already admitted". A dry run records nothing. An undone admission frees the pass and shows up in Admissions with its undone mark. A withdrawn pass is reported distinctly. An older schema still lists records with empty admission fields.